Blocking work that runs on a worker OS thread, such as a print job, currently freezes every cooperative fiber while it waits. The fiber that asked for the work should give up its turn so other fibers and the UI keep running, and it should resume when the worker finishes.

Right now the Scheduler constructor is defaulted, so the shared waiting layer in runtime/base has no idea that fibers exist. Any code waiting on a worker thread probably blocks the whole thread, and with it every fiber and the Qt event loop. I want the Scheduler to register two hooks with runtime::installWaiting. The first, given a done predicate, parks the caller with waitUntil(done) and returns true, but only when a fiber is current. If current_ is null it returns false, so the waiting code can fall back to its own blocking wait. The second is called from the worker thread when it ends. It must not touch scheduler state directly from that thread. Instead it queues Scheduler::instance().schedule() onto the QCoreApplication with Qt::QueuedConnection, and does nothing when there is no app.

The waiting.h side, meaning the installWaiting signature and how the done predicate is polled, still needs a look to confirm it matches. A test should check that a fiber waiting on a worker lets another fiber run in the meantime and resumes after the worker posts. It should also check that a wait made off-fiber falls back to blocking and does not hang.